The repeat-summary and rate-summary paths in DebugLog each build their own single-shot timer in almost identical code. Each one creates the timer lazily, parents it to the application, makes it single-shot and connects its timeout to a slot. Each gives up when there is no application instance. The two copies can drift apart, and any later summary kind would add a third. I want one shared way to get such a timer, with no change in behaviour, including the no-event-loop fallback.

Today armRepeatTimer and armRateTimer each check whether their QPointer<QTimer> member (m_repeatTimer or m_rateTimer) is null. If it is, they fetch QCoreApplication::instance() and return early when there is none, since without an event loop the pending count goes out with a later line. Otherwise they create a QTimer owned by the application, set it single-shot and connect timeout to their own slot: onRepeatTimer in one case, flushRateSummaries in the other. The two blocks differ only in which member and which slot they use.

I'll pull that into a private helper, summaryTimer. It takes the QPointer<QTimer> by reference and a pointer to a DebugLog member slot. It returns true when the timer exists or has just been made, and false when there is no application. Passing the QPointer by reference lets the helper assign the member directly. Because it is a QPointer, a timer destroyed along with the application reads as null again and is rebuilt on the next call, as now. Passing a member-function pointer keeps the connect type-checked, and both slots are void and take no arguments, so one signature covers them. Each caller keeps its own comment explaining what happens on the false path, because the fallback differs between them: the next different line for repeats, the next line the limit lets through for rates. The isActive check and the start with the computed remaining time stay in the callers.

The declaration goes into the private section of the header next to onRepeatTimer. Tests should pin down that both summaries still fire from their timers under an event loop. They should also check that, with no application instance, nothing crashes and the counts still come out with a later line.